The spectrum popdown's FFT analyzer view is slow to repaint at large sizes. On every tick the master curve and up to several reference curves are each filled down to the plot's floor with a translucent colour. At 1100 × 700 that means the same large region under all the curves gets blended over the card and grid again and again. I want the view to repaint with much less work. The rendered image must stay identical to what it is today, bit for bit, in every colour scheme, at every size, and with any references shown or hidden.

At the moment paintFftView draws the grid columns and rows straight onto the card. It then fills and strokes the master curve: the fill is a path that runs from the curve's first point down to `bottom`, along the points, and back down from the last point. Each shown reference is drawn afterwards. A reference fill runs along its polyline to the plot's right corner at `bottom` and then to x = 12. Every fill is translucent, so wherever the curves sit high the ground beneath all of them is blended once per curve. That ground is only card plus grid lines. Its final colour can be worked out without touching the renderer. The wasted work is in blending those large, predictable areas over and over.

My plan is to paint that shared ground once, in the colours the fills would leave, and cut it out of each fill path. The catch is the bit-for-bit requirement. Anti-aliasing means a pixel's coverage must not change anywhere the path edge still passes. So the cut-out has to lie on whole pixel boundaries, and it must stay clear of any stroke. I will cut the plot into fixed-width strips, 64 px wide. For each strip I take the greatest y that any curve reaches across it, counting the neighbouring point on each side because those segments cross the strip's edges. I add a margin for stroke half-width, mitre reach and one pixel of anti-aliasing, then take the floor plus one. The result is clamped between the plot top and the floor. The strips only span the x-range that every curve covers, which is the intersection of the curves' first and last points.

Colours come from replaying the blends in software. A pixel starts as the card's PixelARGB, then gets each grid column and row blended in drawing order, then each curve's fill. I want the grid description to be a single source for both the actual drawing and this replay. So I will collect columns and rows into a small structure first, and draw from that. Painting then comes down to a plain rectangle per strip, overpainted by the column and row lines and the pixels where they cross. Duplicate column or row positions have to blend twice, so the colour is computed over the full lists, while the painting positions are de-duplicated.

Several edge cases limit when this is allowed. The card must be opaque, otherwise the result depends on what is beneath it. The physical pixel scale must be 1, because under scaling "whole pixels" in component space are not device pixels. The master curve must be present, because the strips are derived from the curves actually drawn. With no master signal the hint text is drawn instead. The hint test changes from an else-branch to checking whether the first collected curve is the master. Strips whose top reaches the floor are skipped.

The fill paths gain a detour near the end. They run back along the floor to the rightmost strip's right edge, step up and over each strip's top from right to left, and drop back down at the leftmost left edge. Since both master and reference fills use non-zero winding over the same region, this removes the ground from the fill without moving any other edge.

A test needs a switch to turn the optimisation off, so I will expose a public flag on the popdown. The test should render with the flag on and with it off and require zero differing pixels. It should cover every colour scheme, several sizes including an odd one like 813 × 517, plain tones, and a noisy master sitting well above the floor with three sloping references, both with all references shown and with the first hidden.